The desktop test harness can only left-click a control and send keys to a window it focuses itself. Tests need to right-click a control to open its context menu, then drive that menu with keys. Without this, context-menu behaviour in the tested program cannot be exercised.

Today `Desktop::click` always passes "1" to xdotool's click, so only the left button exists. `press` runs `windowfocus` on a given window before sending keys. That is wrong for a popup menu: the menu holds the keyboard grab, and refocusing the main window would probably close it or send the keys past it. I will give `click` a button parameter that defaults to 1, so every existing caller keeps the left click. Button 3 is the right button. I prefer a parameter over a separate right-click method in `Desktop`, because xdotool already takes a button number. I will also add `pressHere`, which calls xdotool `key` with no window and no focus change, so the keys go wherever the keyboard is now.

`TesterSession` needs matching `rightClick` and `pressHere` wrappers. `pressHere` uses a longer key delay (100 ms) than `press` (50 ms), which likely gives the menu time to react between keys. A test should right-click a control, confirm its menu opens, choose an entry with arrow keys and Return, and check the result.